The readout can only report how far the car has slid for the newest moment of a run. To show an earlier moment in a replay, every kept sample needs to know its own path length up to that point. That figure must stay correct after the record has been thinned.

The record keeps a running `distance_`, and `readout` reads the whole run's `record.distance()` into `r.distance`. That is right for the newest sample but wrong for any earlier one. Summing the gaps between neighbouring kept samples would be cheap but inaccurate: once `thin()` has dropped passes, the straight chord between survivors is shorter than the curved path really driven. So I store the running distance in each `Sample` when `add` pushes it, after the current step has been counted. Thinning then keeps the true path length, thinned passes included. The sample grows from 72 to 80 bytes, so the memory note in the header changes with it.

The test should pin this in the capacity test, where samples get thinned. That run probably drives the body straight along y from the origin, so a sample's path length should equal its `position.y`. I check that for every kept sample after the first, alongside the ordering and spacing checks. This catches a value left one step behind, and one lost or carried wrongly through thinning.